Substring search for list endpoints builds its LIKE pattern in several different ways. Some modules call a core helper, some a db helper, and some keep private copies of the escaping loop. Every search box should escape `%`, `_` and `\` the same way, from one shared place that the SQL layer owns.

In the appointment list, a non-empty `words` value adds `name LIKE ? ESCAPE '\\' OR mobile LIKE ? ESCAPE '\\'` to the query. Both parameters come from `core::contains_pattern`. Staff and commission code uses a `db::contains_pattern` instead. Products and cards each carry a local function that wraps the words in `%` and puts a backslash before `%`, `_` and `\`. These helpers are probably equivalent, but nothing keeps them in step. The escaping also only makes sense together with the `ESCAPE '\\'` clause written in SQL, so it belongs in the db layer, not core. I'll move every caller to a single `db::like_contains` in a substring-search header. I'm not keeping one of the existing helpers, because each of them sits in a different place.

Here, only the include and the two `emplace_back` calls change. The 50-byte limit and the status handling stay as they are. I still need to check that nothing else includes the old headers before I delete them. A test should pin down that a plain word comes out as `%word%`. It should also check that `%`, `_` and `\` are each escaped with a backslash, and that an empty string and multibyte Chinese text pass through unchanged.